The main window carries several of its own test hooks for synchronization: a settable password store, a swappable sync backend, a replaceable password prompt, and seams for the Synchronization dialog. Each one is a separate way for tests to wire the window. I want the window to drop these. The password store, the sync server and the password question should come from the same application-wide services that the rest of the program uses. Tests would then install fakes once, in the same way everywhere.

Today the TfrmMain constructor builds its own KeychainPasswordStore in ownPasswordStore_ and wraps it in SyncPasswords. It then calls setSyncBackend(SyncBackend::standard()) to make the SyncRunner. askSyncPassword is a public std::function that defaults to a lambda calling app::askSyncPassword(this, …). syncDialogSeams passes a discover function to TfrmSync. Tests call setPasswordStore and setSyncBackend after construction, and setSyncBackend quietly does nothing while a run is under way. That makes four separate injection points with four different lifetimes.

I'll take the password store from app::passwordStore(), read when the window is made. The SyncRunner gets built once, with no backend argument, and reaches the server through cardsync::service(). The password question goes through messages(). This makes the declarations of setPasswordStore, setSyncBackend, askSyncPassword, syncDialogSeams and ownPasswordStore_ obsolete in the header. The window-side definitions of setPasswordStore and setSyncBackend go too, and startSync's null check on askSyncPassword becomes a plain !byHand test. SyncBackend, SyncDialogSeams and the parent parameter of askSyncPassword are removed along with them. One caveat is ordering: tests have to install their store before constructing the window, because it is read only then. Tests should confirm that a hand-started sync with no stored password asks exactly once through the message sink, that a timer tick never asks, and that the dialog lists books through the installed service.